While the 3D preview sits in the editor window, every repaint of any other widget (for example, each stroke in the dot view) gets composed through OpenGL for the whole window. Under a software renderer this costs tens of milliseconds per stroke, so drawing feels sluggish. The preview should stop forcing the rest of the editor onto the GL composition path. Other widgets should keep cheap raster painting. The preview must still behave as it does now: right-drag turns the camera without opening a context menu, it takes keyboard focus when clicked, and frames can still be timed and read back.

Today CGLView derives from QOpenGLWidget. Its constructor sets a format and then sets up widget behaviour: it blocks context menus, asks for strong focus and allows a minimum size of zero. The class comment already says it is a widget with an orbit camera. Because Qt composes a QOpenGLWidget into its top-level window through OpenGL, the whole window's backing store goes through GL on every update. That is the per-stroke cost we see with a software renderer.

The cure the code points to is making the view a native window of its own, a QOpenGLWindow, and embedding it with a window container in the pane. Tuning QOpenGLWidget update behaviour would not help, because the composition cost comes from the widget sitting in the tree at all. I'll use NoPartialUpdate, because paintGL clears and redraws everything anyway.

A window loses what QWidget provided for free, so several things move:
- QOpenGLWidget set the viewport for us. Here I set glViewport in paintGL myself, from width and height times devicePixelRatio.
- setContextMenuPolicy has no window equivalent. I override event() to accept and swallow QEvent::ContextMenu, so the right button still only rotates.
- Focus policy belongs to the container now. mousePressEvent emits a new Pressed signal so the pane can move focus there.
- The base-class calls in mousePressEvent and hideEvent switch to QOpenGLWindow.
- The blending comment mentioned widget composition. The reason alpha stays 1 is now read-back and compositors, so I'll reword it.
- In CModelView, devicePixelRatioF becomes devicePixelRatio, and style() becomes QApplication::style(), since a window has no style.
- Constructors take a QWindow parent.
- Probably the pane that hosts the view needs to wrap it with QWidget::createWindowContainer and connect Pressed to a setFocus call. That still needs a look.

The timing helper makes the context current and calls paintGL directly. I'll put that into PaintNow, and add GrabFrame, which paints and then returns grabFramebuffer(). Tests that read back a frame get a single place to call. One edge case is that PaintNow only works after the window has been exposed, so the header comment should say so. The timed view still calls glFinish and doneCurrent after it.

Tests should pin down the following:
- GrabFrame returns an image sized to the window in device pixels, with opaque alpha.
- A right-button press on the view produces no context menu.
- Pressed fires on any button.
- A hide during a drag resets the drag.